An IMAGE row on a config page today is only an empty placeholder of fixed height, so users get no way to capture images from an imaging scanner. The row should show a real image-capture panel across the full width of a tall row. It should query the connected scanner's capabilities when its page is first shown, and stay disabled with an explanatory tooltip when no scanner is online.

Right now the registry file lists "IMAGE" in RegisterRowPlaceholders alongside other placeholders such as LICENSECODE and MULVALUE, with a reserved height of 100. So a page that declares an IMAGE row only gets blank space, with nothing behind it. The new image control class will do the real work. It creates the capture dialog as its value window, lays it across the row, disables it with a tooltip when CSaveCfg reports offline, and starts the panel in OnPageShow only once. What this file needs is to drop "IMAGE" from the placeholder table and register the control by that same name in RegisterAllControls.

The registration goes before RegisterRowPlaceholders, next to the other real control groups. If any other entry still mapped "IMAGE" to a placeholder, the later registration would probably overwrite or clash with it, so removing the table entry matters. The height now comes from the control itself rather than from the table. A test should check that "IMAGE" creates the image control, not a placeholder, and gets its own row height. It should also check that showing the page twice starts the panel only once, and that offline it stays disabled and never starts.